Two of the profile measurement tools each carry the same private copy of the code that plays a profile once through the runner engine on Qt's event loop and notes when it started. The copies can drift apart. One shared, documented way to do this is wanted, so every measurement drives the runner identically.

In this file, RunWithA builds a QtTimerHost, a local QuitAtTheEnd listener that calls QCoreApplication::quit in RunEnded, and a ProfileRunner over pair.panels. It records MonotonicNs, starts the runner in RunMode::Once, and blocks in QCoreApplication::exec. RunRunner in the other tool repeats the same block word for word. I am moving it into the shared ControllerPair code as PlayWithRunner(pair, profile), which returns the start time.

I am not making a shared runner object or a listener base class. All the callers need is the start timestamp, and the listener is only an implementation detail. The start is still taken just before Start, so measurement is unchanged. Here, SilenceA has to stay outside the helper, wrapped around the call, and so does FinishPosted. The helper's declaration documents that a QCoreApplication must exist. With this file no longer using ProfileRunner.h or QtTimerHost.h, those includes go, and the shared source picks them up. A test should check that Figures from both tools match what they reported before.